Loading a parameter file only works from a path on disk. Callers that already hold the file's bytes, such as the fuzz harnesses, must write them to a temporary file first just to load them. That write costs time on every input. They want a way to load straight from bytes in memory, with the same size check and the same message as a file load.

Today LoadParameterFile opens and reads the file itself. It then checks that the count read equals kParameterFileSize. On a mismatch it sets kFileWrongSize and a message naming the path. The message says the file holds "more" when it is over the size, or the exact count when it is under. Only after that check does it go on to load the records into the store. Callers holding bytes in memory have no entry point past the read, so they go through the filesystem.

I'll split the function at the size check. A new entry point takes a string_view and a name for the message. LoadParameterFile keeps its open and read failures, then passes a view of the bytes it read and the path. That keeps one path for the size check and the record loading. The message wording stays the same, with name in place of path.

A test should check these:
- exact-size bytes load the same as the file does;
- short input gives kFileWrongSize with its byte count in the message;
- oversized input says "more";
- the store is left unchanged on a wrong size.

The header needs <string_view>.